When a message box closes and the program immediately asks another, the second box often has no window to stand over. Nothing is active until the window manager hands focus back. This happens when the ingredient editor's save checks several typed boxes in a row. Each following question should stand over the same window as the first.

Today `execMsgBoxWindow` parents the box to `QApplication::activeWindow()`. Right after a box closes, focus has not yet returned to the window the box stood over, so that call gives nothing, or possibly a message box. The next box then gets no owner or the wrong one and is not placed over the form. I'll add an owner lookup that remembers, in a static `QPointer`, the last active window that is not a `QMessageBox`. When nothing else is active, or the active window is itself a box, it returns that remembered window, provided it still exists and is visible. The `QPointer` clears itself if that window is destroyed. If no window was ever remembered, or it is hidden, the lookup returns whatever is active, which may be null.

The scripted backend should take its "before" window from the same lookup. That way it re-activates the right window even between back-to-back boxes. It can then ask for activation directly instead of through a zero-delay timer, so the activation is queued the way a window manager would queue it. A test should ask two boxes in a row on the offscreen platform and check that the second one's parent is the form.